The manifest loader explains download failures with its own wording, separate from the library that performs the downloads. Now that a transfer can also fail by running too long or by arriving in an encoding that cannot be decoded, the loader has no explanation for those cases. Its wording can also drift from what the library says about the same failure. Every download failure should get the same explanation the library gives, including the newer ones. A redirect should still advise publishing the manifest at the requested address. Reading a manifest's bytes from a file or an address should be usable on its own, without parsing.

Today `fetch` calls the library's download routine and then switches on `Fetched::outcome` to write its own message for each case: an invalid address, no reply from Qt, an oversized body, and a network error. A network error is reported as an HTTP status when that status is 400 or above. After the switch it checks for a 3xx status with a Location header and builds a long redirect message, resolving the location against the address with `QUrl`. The enum now also has `TooSlow` and `Undecodable`, and this switch has no case for either. As written, those outcomes would leave the switch and reach the redirect check and then `text = fetched.body`. A transfer that timed out or could not be decoded would then be treated as a manifest to parse, which is wrong.

Rather than add two more hand-written cases, I want the loader to take its wording from the same place the library's own code describes a failed fetch. I'll include `download/signature_p.h` and call `fetchProblem(fetched, address, maximumManifestSize)`. An empty result means success, and anything else is the message. This removes the duplicated switch, the redirect resolution, and the need for `QUrl` here, so that include goes. Future outcomes will be covered wherever that helper is updated. I still need to confirm that `fetchProblem` treats a 3xx with a location as a problem even though the outcome is `Received`.

One piece of advice is specific to manifests. Telling the user to publish the manifest at the requested address only makes sense for a redirect, and I identify that case as a non-empty problem while the outcome is `Received`. In that case I append ", so publish the manifest at this address". Any other problem the helper reports for a `Received` transfer would get the same suffix, so I should check what else it can return there. The local `tooLarge` helper is still used for files read from disk. Its text becomes "%1 is larger than 64 MiB; hosts refuse it" so that it reads like the library's message for a download.

I also want to split out `readSource`, which picks `fetch` or `readFile` depending on whether the source contains "://". `loadManifest` then becomes that read followed by `parseManifest`. Other callers will probably want the raw bytes of a source, for example to check them against a signature, before or without parsing them as a manifest.

Tests should pin down several things. A redirect yields the shared message ending with the publish advice. A too-slow transfer and an undecodable body each fail with a non-empty message and never reach parsing. An oversized download and an oversized local file both give the "larger than 64 MiB; hosts refuse it" wording. `readSource` takes the file path for plain paths and the network path for anything with a scheme separator.